TPS files saved with old Mac line endings (a lone carriage return) are not split into lines, so their landmarks and IDs are not read as separate lines, and the reported line numbers do not match what the user sees in an editor. Files with LF, CR LF or lone CR endings should all read the same, with correct line numbers. Numbers in TPS files should also be accepted or rejected exactly as the other readers accept or reject them.

Today `nonblank_lines` splits only on '\n'. A CR LF file probably still works, because `trimmed` likely strips the trailing '\r'. A file that uses only '\r' comes through as one long line, though, so the key lines and their line numbers are wrong. I will look for the next '\r' or '\n' with `find_first_of`. When the break is a "\r\n" pair I step over both characters, so a CR LF file still counts each line once and the error messages name the right line. At the end of the text, `compare(end, 2, ...)` with `end == size` is allowed and does not match, so the loop ends cleanly. The byte order mark skip stays as it is. The recogniser elsewhere is being taught the same three line ends, so a CR-only TPS file is detected before this reader sees it.

`parse_number` currently does its own strtod, errno and isfinite checks, and the save code and other readers are moving to the shared `parse_number_token`. I will build it on that shared parser so all readers agree. NotANumber keeps the "is not a number" message and its comma hint, and any other status that is not Ok becomes "is not a finite number". Tests should cover a CR-only TPS file, a CR LF file with correct line numbers in a deliberate error, a token like "1,5" getting the hint, and "inf" or an overflowing value giving the finite-number message.